When a golfer is moved between rosters and freeing the source slot fails, the move is still reported as successful. The golfer then sits in both the source and destination rosters, and the in-memory row lists no longer match what is on disk. A move should either complete fully or be reported as failed, and it should never leave the golfer in both rosters.

Right now transferOne writes the golfer into the destination slot and updates the destination bookkeeping: destInUse_, destSlotCount_, destFirstSlotById_ and destinationRows_. Only after that, on a move, does it try to free the source slot. It reads the source record, zeroes IDNum and RecordNumber, and writes it back. The result of writeGolfer is ignored. The source row is erased from sourceRows_ no matter what, and the function returns Outcome::Transferred. So a failed read or write on the source leaves the golfer in both files while the caller thinks it was moved.

I'll move the source-freeing step to just after the destination write succeeds and before any destination bookkeeping. Both the read and the write count toward success. If either fails, I undo the copy by writing the destination slot back with IDNum and RecordNumber set to 0 (the same way the source is freed), and return WriteFailed. The in-memory state stays untouched because the bookkeeping hasn't run yet. Running the source step first is simpler than updating the bookkeeping and then unwinding it. The rollback write itself can fail, and there's little left to do at that point, so I don't check it.

A test should force the source write or read to fail and then check three things: the result is WriteFailed, the destination slot is cleared, and neither row list changes.